The delegating ParallelHasher constructor, along with a few long expressions in the dat-making code, is wrapped in a layout the project's formatter would not produce. Reformat these spots to match the formatter's output so format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The constructor that takes keep_head forwards to the Reader-taking constructor with a lambda that calls HashFile(path, buffer, keep_head, stop). Its arguments are aligned under the opening parenthesis of the delegated call, so the lambda's parameter list is split across lines. The formatter instead breaks after the opening parenthesis. With the extra width, the whole lambda signature fits on one line, and the body is indented relative to it. Nothing semantic moves: same capture, same parameters, same call. The related code elsewhere has the same kind of drift: the problems message built in ReadArchive and the archives ternary that picks a ParallelHasher in MakeDat.

I only change whitespace and line breaks. I don't rename anything or restructure the lambdas, because that would mix logic edits into a layout-only change. Since behaviour is identical, no new test is needed. The existing hashing tests should simply keep passing, and the format check should come back clean over these files.